The text and markup commands (indent, move selection, list transforms, markup insertion, insert string and the rest) take and return selections through a range type whose name no longer fits the command layer and is easily confused with other range types in the project. This makes it unclear which range the commands expect, and the headers are awkward to use together. The commands should consistently use the dedicated edit-range type for selections, replaced spans and undo selections. Every command must behave exactly as it does today. Nothing a user sees should change.

Today every command in this layer works with `TextRange`. `TextCommandResult` stores its replaced span in `range`, the following selection in `selection`, and an optional `undoSelection`, all of that type. The markup helpers `replaceSelection`, `clampedSelection`, `replaceSelectionWith` and `list`, and the public `MarkupCommands` and `TextCommands` entry points, take it by value. `clampedSelection` clamps `location` into the range from 0 to `text.size()`. It then clamps `length` into the range from 0 to what is left after `location`. In the text-command helpers, `validSelection` checks `location >= 0`, `length >= 0` and `end() <= text.size()`.

The need is one of naming. These values are spans of a plain QString that an edit replaces, or a caret and selection around that edit. A name as general as `TextRange` probably overlaps with, or reads like, a range type used elsewhere. So I want the command layer to speak in terms of `EditRange` throughout.

I am choosing a straight rename over a `using` alias. An alias would keep both names alive, and the confusion would remain. Qualifying the old name at each use would be noisier and would fix nothing at the source. The rename is mechanical and touches every place where the type appears. That includes the `MarkupCommands` header, `TextCommandResult` and the `TextCommands` declarations, and the helpers `editFromTexts` and `replaceSpan`. The markup definitions need it too, along with the tests: the `Command` function-pointer alias, the `Marked` struct, `show`, the `value_or(EditRange{-1, 0})` fallback in `undone`, and the caret comparison in the "beeps, does nothing or moves the caret" test.

There are no new edge cases, because the logic stays the same. The clamping bounds, the validity checks and the undo behaviour are carried over word for word. What I do need to confirm is where `EditRange` is defined and that it offers everything the old uses rely on. That means the `location` and `length` members, `end()` (used by `show` and `validSelection`), brace construction, and equality for `EXPECT_EQ`. It probably also needs a way for gtest to print it, so failure messages stay readable. Callers outside these files need a look as well. The editor code that converts a widget selection into a command argument, and applies `TextCommandResult::range` and `selection` back, probably names the old type and will need to follow.

The existing parameterised tests are the right safety net. They already pin down the text after the edit, the selection, and the text and selection after undo for each command. They should pass unchanged in meaning once they use the new type. Beyond that, the useful check is that the whole project builds with no remaining mention of the old type in the command interfaces. That shows the layer presents a single, consistent range type.